The command-line tool has no way to install a firmware image into a receiver; today that is only possible from the graphical firmware-update window. Add a firmware command that does the same job from the terminal. It should print statuses as the window does, show a progress bar on stderr, and treat Ctrl-C as the window's abort.

The rinex conversion command draws its progress itself. TerminalProgress keeps the name, the last percentage and a drawn flag. It redraws a 30-cell bar with `\r` only when the percentage changes. Its destructor wipes the line with `\r\033[K` if the bar was ever drawn. The new firmware command needs the same bar, and it also has to clear the bar before printing a status line on stdout or a message on stderr. Otherwise the text lands on top of the half-drawn bar. I don't want two copies of that drawing code.

So I move the logic into a shared ProgressBar that lives in the cli code. It keeps the redraw-only-on-change and clear-on-destruction behaviour and adds an explicit clear(). TerminalProgress then just forwards percentDone to m_bar.show, and the firmware host holds its own ProgressBar. The rinex output should not change. I still need to check that show() skips a repeated percentage and that clear() does nothing when no bar was drawn, so statuses aren't preceded by stray escape codes.

Beyond this, the firmware command has to be registered in the command header and in main. Its tests capture stdout and stderr. They should check that refused images print exactly the expected status lines, and that a full ZEV-A install through the simulated loader prints the expected status sequence and writes the expected flash contents.